Every date entry field (patient search, report periods, consumables, client edit, service entry and others) sets up its input mask on its own. Any change to how date fields behave has to be repeated screen by screen and can drift. All date inputs should share one common setup while keeping their current masks.

Right now each date field calls QLineEdit::setInputMask directly with a literal. The masks are not identical. Some use "00.00.0000" and others "99.99.9999". Some pad with a space and others with an underscore, and the PatientSearchPanel comment relies on the space form showing "  .  . " until typed. Because of this, I can't fold them into a single fixed mask. I'll add one shared helper in the widgets layer that takes the edit and its mask string. Each call site then passes exactly the mask it uses today, and any common date-field behaviour lives in one place.

The work is mechanical. I include the new header and replace the setInputMask call in PatientSearchPanel, makePeriodEdit, DateField, ClientEditWindow, both dateEdit helpers and ServiceEntryTab::buildFields. I should also grep for any other date masks I've missed. A test should check that each field's inputMask() is unchanged after the switch and that empty fields still show their blank placeholder.